Our parallel deflate writer recycles output buffers between chunks. Still, every chunk pays to regrow the buffer. Each compress call shrinks the string to the bytes written, and the caller clears it. The next resize then zero-fills the whole worst-case area again. That is wasted memory traffic on every chunk. Compressed output must stay the same, and appending callers must keep working unchanged.

Today `Deflater::compress` (the ISA-L one here, and the zlib one the same way) takes `start` from `out.size()`. It resizes `out` to `start` plus a worst-case bound, with input + input/16 + 1024 for ISA-L. It deflates into that room and then shrinks to `start + written`, or back to `start` on failure. The writer also calls `job.output.clear()` before each chunk. So every reuse re-grows a zero-length string, and std::string value-initialises the new bytes on each resize. For large chunks that memset costs about as much as a memcpy of the whole buffer. The fix is to stop shrinking. I'll move the body into a private `compressAt` that takes an explicit `start` and reports `end`, and resizes only when the existing size is too small. Then `compress` keeps its appending contract by wrapping `compressAt` and trimming to `end` or `start`. A new `compressReusing` writes at 0 and reports the length through `size`, leaving the buffer's size alone.

The growth loop inside still has to work when `out` is already bigger than needed. Room is computed from `out.size()`, so that holds. On failure `compressAt` leaves `out` grown, and the caller decides what to do with it. The zlib build and the header need the same split. The writer must track `outputSize` everywhere it used `output.size()`, and stop clearing `output` before returning it to the spare pool. Tests should pin down that `compress` appends byte-identical results, and that a reused, oversized buffer yields the same bytes and size.